An output file that reaches its final name should always be complete. Today a failed write, a failed copy or a lane that stops part-way can still leave a truncated file under its final name, and downstream tools cannot tell it apart from good output. Incomplete files should keep a recognisable temporary name.

At the moment, main ends with a blanket publish_remaining_files step that renames every file still under its temporary name, even after a failure. copy_file_to also writes straight to the destination name. I am dropping that final publish. A lane that fails calls fail_lane, so its FASTQ files keep the PartialFiles::Suffix name and a warning reports them. copy_file_to now copies to PartialFiles::partial_path(to) and only publishes the copy if every step succeeded; otherwise it calls leave. The frequency metrics writer probably follows the same pattern: open the partial path, then rename once the write is done.

That breaks FrequencyFileThatCannotBeWrittenIsNotCopied. The test forces a write error by pointing a symlink at /dev/full, but it places the link at the final name. The writer no longer opens that path, so the write would not fail. The link has to go at PartialFiles::partial_path(undetermined) instead. The test still needs to show that a failed write is neither published nor copied. The FASTQ error test likewise expects the size on the partial file and expects no file under the final name.